The KeptChart struct lives in the journal store header, so any code that only needs the shape of a kept chart, such as the other journal header that works with it, has to pull in the whole store with its Qt and system includes. The goal is for the kept-chart type to be usable on its own, without depending on the store.

Right now KeptChart is defined inside the journal store header, next to ListedChart. It holds an id, the mothers, the tableau, the question, the note, the UTC time it was kept and the local offset. Houses are deliberately left out because ChartOf recomputes them from the mothers. A sibling header that needs only this struct includes JournalStore.h and so drags in the store's whole dependency chain. I'll move the struct into its own header, journal/KeptChart.h, and keep the comment, the field order and the defaults exactly as they are. The store header will include that new header, so existing users of KeptChart through the store still compile. The other header will include only the new one.

The new header needs the includes the struct itself uses. Mothers and Tableau probably come from casting/Cast.h, and it also needs QString and QDateTime. Since KeptChart stays in the journal namespace, qualified names still resolve. I should still look for other files that include the store only to get KeptChart. There is no change in behaviour to test here. A build in which the new header is included on its own is enough to confirm it compiles without the store.